Each time the shaper takes up the impulse its cache already holds, the impulse is copied over, and its non-zero taps are probably rebuilt as well. On a control loop that hits the cache on almost every sample, that copy is wasted work and allocation. The shaper and its cache should share one impulse instead. A prepared impulse given directly to the shaper must still leave the cached impulse untouched. Later cache hits must convolve with the cached impulse exactly as before.

The shaper's `current` state now owns the impulse as plain members. `current.dense` is the dense vector, used by `impulse()`, by the NaN path through `FindNanTerm` and by the dense `ConvolveStream`. `current.taps` is a `SparseTaps` used for the sparse path. `current.delay` sits beside them. Taking up a cached impulse therefore means copying it into those members. I am introducing a shared object in the internal header that holds the `ZvdImpulse` together with its `SparseTaps`. The cache keeps one, and the shaper will hold the same one. Here in the shaper, reads go through `current.dense()` and `current.taps()` accessors rather than through a raw pointer at every call site. That way the dense and sparse convolution code, the scalar sample loop and `impulse()` read the same way whether the impulse is shared or the shaper's own. `delay` stays a plain member. `impulse()` still returns a `VectorXd` copy of the dense impulse.

The edge case is `ShapePreparedSample`. A prepared impulse must never be written into an object the cache still holds. So wherever `current` gets assigned, which probably needs a look, a prepared impulse has to go into storage the shaper alone owns. The cache only reuses its spare object once `use_count()` is 1. The test should walk this sequence: a first computed impulse, then two different prepared impulses, then a cache hit, with `impulse_reuse_hits` equal to 1. It should then check that a later output equals the exact sum of the cached impulse times the inputs.